The shared helpers for embedded resources, user-facing messages and program paths live under the application directory. The database loader, the analysis and reference code, the command-line tools and many tests all include them from there, so lower layers depend on the app layer just to find a resource or a data file. I'd like these helpers moved to a neutral shared location that any layer can use, with every include updated and nothing behaving differently. While each affected file is being touched anyway, its formatting should also be brought in line with the project's formatter.

Right now this test file pulls in `app/embedded_resources.h`, `app/messages.h` and `app/program_paths.h` next to `analysis/`, `db/`, `tests/` and `text/` headers. It uses `embedded_resource(pool)` to read the character pools and runs table queries through `rows(...)`. Nothing about the app layer matters here. The test only needs the resource, message and path helpers. The same goes for `db/load_name_database`, the article reader, the report filler and the pool reader, and each of them reaches into `app/` for code that has nothing to do with the application.

The cause is only where the files sit. These three helpers were put beside the app code, but they are shared infrastructure. I'll move them to a common directory at the same level as `db/`, `text/` and `analysis/`. Then I'll rewrite every include to point at the new path. One option would be to leave forwarding headers in `app/` so old includes keep compiling. I'd rather not, because the `app/` paths would then stay around as a second way in, and the layering would never actually get cleaner. The project is small enough that I can update every include in one pass.

The program paths implementation file moves along with its header, and its own include of itself has to follow. The build description will probably need updating for the moved sources, so I'll check that next. The Qt-side file that includes `program_paths.h` needs its include changed as well. In the CLI file, the include sorts after `cli/command_registry.h` once it is renamed, so I'll put it there to keep the include block alphabetical. That order is what the formatter expects.

Since I'm touching these files, I'll run the formatter over them too. A few lines here go past the column limit. The `EXPECT_EQ` on the compound-surname query gets its expected value wrapped onto its own line. The initials list and the pool file list get rewrapped. The parenting category initializer gets column-aligned. In the other files, one-line `case` labels get split so each return sits on its own line, and the grid table goes one entry per line. All of this is whitespace and layout only. No string, count or bound changes. For example, the surnames test still requires at least 500 rows and exactly one row per listed surname, and the pool loop still steps three bytes at a time until a newline.

For edge cases, I need to make sure nothing still includes an `app/` path for these headers, or the build breaks wherever one is left. I also need the include roots to resolve the new directory for every target, including tests and the CLI. The message and path helpers keep their names and namespace, so call sites stay the same and only includes change.

For testing, the existing suite is the check. This file's database tests, the name-analysis report tests and the load tests should build against the new paths and pass with the same assertions as before: every menu category with its articles, every mapped initial finding names of each sex, and every pool character showing its meaning and element. A clean build that fails on any leftover `app/` include of these helpers would confirm the move is complete.